Each top-level window in the program works out its own size and position by hand. It scales the client size to the screen's DPI, grows it to make room for the frame, and then centres it on the screen or on its owner, or leaves the placement to the system. The main window, the output dialog and the about window each repeat this arithmetic in slightly different ways, and none of them accounts for a menu bar. The window base class should do this once: take a 96-DPI client size, a DPI and a placement choice. The existing child-control creation path must keep working.

Today `BaseWindow::createWindow` takes a ready-made origin and outer size, registers `Derived::kClassName`, and calls `CreateWindowExW` with the control ID cast to an `HMENU`. Each caller first builds a client RECT from `scaleToDpi`, runs it through `AdjustWindowRectEx`, and then picks an origin. The main window uses `CW_USEDEFAULT`. The output dialog centres on the screen with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. The about window centres on the owner's `GetWindowRect`. All three pass FALSE for the menu flag. A window with a menu bar would come out too short, and a real `HMENU` cannot reach `CreateWindowExW` at all, because that slot only ever carries a control ID.

I will pull the `CreateWindowExW` call into a private `createBoundWindow` that takes an `HMENU` directly. `createWindow` keeps its signature and casts `controlId` before calling it, so child windows behave exactly as before. Next to it I will add `createWindowForClient`. It takes the client size at 96 DPI, the DPI, and a `Placement` enum with SystemChosen, ScreenMiddle and OwnerMiddle, plus an optional owner and menu. It scales the size, adjusts it with `menu != nullptr` as the menu flag, and computes the origin the same way the three callers do now. I prefer one function with an enum over three separate helpers because the sizing step is shared and only the origin differs. An overload of `createWindow` would blur the difference between child and top-level creation. The header now needs `winkit/dpi_scaling.hpp` for `scaleToDpi`.

Some edge cases need care. OwnerMiddle with a null owner makes `GetWindowRect` fail. `ownerPlace` then stays zeroed, and the window lands centred on the point (0,0), off the top-left. Callers should only choose OwnerMiddle when they have an owner. SystemChosen keeps `CW_USEDEFAULT` for both coordinates, which Windows only honours for overlapped windows. That matches the main window's current use. The centring divisions stay integer divisions, so the results match the old hand-written code pixel for pixel.

After this, the three callers collapse to single calls. This lines up with their move to owned GDI handles, which is happening alongside. The tests should pin down a few things. For a given style, ex-style and DPI, the outer size equals what `AdjustWindowRectEx` returns on the scaled client rect, and it is taller when a menu is passed. ScreenMiddle and OwnerMiddle produce the expected centred origins. `createWindow` still assigns the control ID to child windows.